When an RSS engine's server answers normally but what it sends is not a feed (an HTML page, say, or broken XML), the feed tab just stays empty and nothing says why. The user can't tell a feed with nothing new from one that cannot be read. The log should carry a line naming the engine and saying why its answer is not a usable feed. Failed requests and error pages should stay as quiet as they are today, because failed requests already log their own fault line.

Today `ShowFeed` takes the lines from `GetEngineLines`, runs `ParseFeed` and `FeedItems`, and returns false if either comes up empty, with no word to the user. `GetEngineLines` calls `network::HttpGetLines` and only logs `faultLine`. It never learns the HTTP status. Without the status I can't tell a server that answered with a real body from an error page, so I can't complain only about the first. `HttpGetLines` already follows one 302/303 hop, so the status it reports should be that of the final request, and 0 when the redirect target can't be resolved.

I'll add an optional `int*` out-parameter to `HttpGetLines` and to `GetEngineLines`, with a `nullptr` default on the latter so other callers keep working. `GetEngineLines` writes the code only when the request succeeded, so a failure leaves the caller's 0 and no message comes out. In `ShowFeed` I only look further for codes 200 through 299. There a helper judges the lines together with the parsed feed pointer and returns a reason, or nothing when the answer is fine. A non-empty reason is logged on the main thread as "Flux illisible pour " plus `DisplayName()` and the reason. Handing the parsed feed to the helper lets it say more than a bare parse failure. For instance, it can probably flag a document that parses but isn't RSS or Atom. `FeedItems` now also receives `job_.engineUrl`, probably to resolve relative links. Its definition and other callers still need a look.

Tests should pin down a few cases. A 200 response with an HTML body logs exactly one line naming the engine. A 404 page logs nothing. A transport failure logs only its fault line. A 302 leading to a 200 non-feed logs the message. A valid feed logs nothing.